The straight (unscaled, untransformed) textured fast path still walks a rectangular blit one row at a time. Each row solves its runs afresh and makes its own span call, which sets the vector constants up again for every row. Blits and sprites drawn as two triangles that tile an axis-aligned rectangle should go through in one multi-row pass, lighting exactly the same pixels in the same order.

Today each of Draw, DrawTextured and DrawStraight builds a TRowSolver for the first triangle and an optional second, then makes a TRowRuns per row. In DrawStraight that means per-row run solving plus one span call per row, even when the pair is just a screen rectangle. I'll fold the pair into a TPairRows helper, with Row(y) standing in for the TRowRuns construction. Its Rectangle(&x0,&x1,&y0,&y1) reports when every row has the same run. DrawStraight can then compute the texel source once and step it by stride per row. An empty rectangle (x0 > x1 or y0 > y1) returns true with nothing drawn. Opaque goes through CopyOpaque per row.

The non-opaque case needs a WriteRows here, mirroring WriteRun. With no alpha test it uses mWriter.Rows. When the alpha test reduces to a range, it uses RowsKept with alphaLow/alphaSpan. Otherwise it falls back to WriteRun per row, so the discard semantics stay identical. Rows and RowsKept need new spanRows/spanKeptRows kernels, so that constants are set once for runs of kFew or more, and the kernel tables must fill them in. Draw passes false as the third TPairRows argument. Tests should pin the rectangle path to the general path's coverage: half-open edges on both triangles, an empty rectangle, alpha-tested and opaque textures, and pairs that are not rectangles still taking the row walk.